The viewer treats every recording as a bare run of entries. Even when a recording carries the time of each entry, the window never shows when a page or the whole recording was taken. The chart's points cannot be read one by one with the keyboard, gaps in the recording are not marked, and the only way to find a moment is to page through by hand. When times are known, the figures should show them, the chart should tell each point's time and mark gaps, and Ctrl+G (or the chart's menu) should jump to a local date and time. Recordings without times should behave exactly as now.

Today `DrawPage` calls `ShowPageStatistics`, which writes only the dose figures into `txtPageStatistics`, and `ShowRecordingStatistics` does the same for the whole recording. Both boxes are sized for two lines of figures. After a load, `Load_Data` sets only the load notice on `lblNotice`. The chart stays out of the tab order, which starts at `txtPageStatistics`. The chart's menu offers only Export as CSV, and it is enabled in `AboutToShow` when nothing is loading or exporting. Nothing in this window looks at the recording's times at all.

The time work itself belongs in a separate times module that this window includes: page times with gap rows and point texts, the recording's time text, the notice, the entry start and entry-at-time lookups, and a `ClockZone` for local time. This file only has to wire it in. Once a load settles, a single `ShowTimesOfRecording` sets the times notice and decides whether the chart takes the focus. It also shows or hides Go to time in the chart menu and sets how many lines the figure boxes need. `DrawPage` computes the page times once and passes the text to the statistics, the gap marks to the chart, and the point descriptions to the chart.

For going to a time I could open a modal dialog. I would rather build a small panel over the chart, placed by `PlaceLoadControls` as `pctLoad` and the notice already are, so the chart's moves carry it along and it looks like the window's other overlays. The panel holds a `QDateTimeEdit` with the C locale, so month names are in English like every other time the viewer shows, plus Go and Cancel buttons. The action is added to the window with a window shortcut so that Ctrl+G works from any control. The menu enables it only while times are known and nothing is loading or exporting. The click handler checks the same conditions again, because the shortcut does not pass through the menu's `AboutToShow`.

Focus needs care. The window's event filter swallows unmodified navigation keys, but the date field needs Home and End, so keys for the go-to controls have to be handled before that check. In those controls Escape cancels, and Enter in the field goes. I remember the previous focus in a `QPointer`, in case that widget goes away. I record it only when the panel opens from hidden, so that pressing Ctrl+G again does not overwrite it with the field itself. Cancel restores focus only if the focus was in the panel, and falls back to `Slider`. Go calls `interpretText` first, so that text typed but not yet taken in still counts. If no entry is found, the panel simply closes. Otherwise the chart pages to the entry and `SetFocusedPoint` is called before `setFocus`, because otherwise the chart would start at the page's first point. If a load removes the times while the chart holds the focus, the focus moves back to `Slider` before the chart goes back to `NoFocus`. Every load closes the panel.

The extra line of times needs room. `SetStatisticsLines` grows both boxes by one line spacing above the base height, keeps the existing gap to `lblRecordingStatistics`, moves that label and the recording box, resizes `pctStatistics`, and calls `PlaceControls`. It returns early when the height is unchanged, so reloads do not move anything.

Tests should check that a recording without times leaves the boxes at their base height, hides and disables Go to time, and keeps the chart out of focus. With times, they should check that the boxes grow by one line and that Ctrl+G opens the field on the focused point or on the page's first known time. Enter should page to the entry and focus its point; Escape should restore the earlier focus. The command should stay disabled during a load or an export.